A freshly prepared database now starts with the fixed rights rows in TSend and TLevel. Migrating a site's database into such a target has to account for that. A brand-new target must still count as empty and be accepted. The site's own names for those fixed rows must end up in the target in place of the defaults. Any target whose rights tables hold rows beyond the fixed set is real data and must still be refused with the usual "target not empty" message. The migration tests have to describe this behaviour.

Preparing the schema now puts fixed rows into the rights tables: TSend gets IDs 0 to 3 and TLevel gets IDs 1 to 3, named in the start language. A later start adds only the rows that are missing and leaves any renamed ones alone. The migration test's seed() still inserts TLevel 2 and TSend 1 as new rows. On a source that already holds those keys, those inserts would collide. They also stop describing a real site, whose database now always carries the fixed rows and may have renamed some of them.

So seed() should treat those two rows the way a site does. It updates LevelID 2 to an empty name and SendID 1 to "全部", the site's own names, which must win over whatever the target was prepared with. The source then holds the seven fixed rows: four in TSend and three in TLevel. Five of those are new compared with the two seed() used to insert. The expected row count moves from 21 to 26, and the comment should say where the extra rows come from. The row-for-row comparison of every table then checks that the target ends up with the site's names and not its own defaults.

The migration itself probably has to change to match. Its emptiness check likely counts rows per table, and that would now refuse every freshly prepared target. I need to check how it decides emptiness and how it copies rows. The target's fixed rights rows should not count as data, and copying should replace them instead of failing on duplicate keys. Other approaches are possible, such as skipping the rights tables entirely during the copy or truncating them blindly. Skipping would lose a site's renamed rows. Truncating blindly would also wipe a target that holds rows a site added, which the refusal exists to protect. So I'll allow only the fixed IDs and treat any other row as data.

One edge case needs its own test. It is a target that was prepared normally and then given a level of its own, LevelID 4. The migration must refuse it with siteText::TargetNotEmpty, the same status and message as the existing refusal. That pins down that being lenient about the fixed rows does not become being lenient about the whole table. The existing second-run refusal still has to hold, because after a migration the target carries far more than the fixed rows.

While in seed() I'll also bind the UserID for TCalendarToken as a parameter instead of writing it into the statement, so the insert uses placeholders like the neighbouring ones. Elsewhere, admin tests that remove level 2 now see levels 1 and 3 afterwards. A schema test checks the fixed rows in English and checks that a later start in Chinese fills in only the missing ones. Those cover the schema side, so this file stays focused on migration.